The history log itself is readable and writable only by its owner, but the folder it lives in is created with default permissions. Other users can see the folder and list what is in it. The file names sent are private to the user, so the log's own folder should be the user's alone too.

Right now `HistoryLog::append` calls `fs::create_directories` on the log's parent path. That creates the folder with whatever mode the umask allows. The file gets owner read and write only, and the existing test checks that, but the folder holding it does not get the same care. I want the folder to be 0700. The folders above it, like the state directory under `XDG_STATE_HOME` or `HOME`, are the user's own to set, and I shouldn't tighten them. So I'll create only the grandparent chain with `create_directories`, then create the log's own folder with `::mkdir(folder, 0700)`. I'll accept `EEXIST`, so a folder that already exists is left as it is, and any other errno is reported through `Failure`.

In the existing rotation test I'll add a check that the parent path's permissions, masked with `perms::all`, equal `owner_all`. That pins down that a freshly created folder ends up exactly 0700, alongside the file's owner read and write check.